The logger can only write its rows to CSV files or to standard output. Users want each row published to an MQTT broker as well, or instead of files. The published row should carry the same timestamp as its CSV row, and any rows that never reach the broker should be reported when the run ends.

Today the Logger header lists the parts the run is built from, among them the console, the signal and wake fds and an optional stream sink. OnMeasurement hands x, y and temperature to the recorder, and the recorder reads its own clock to stamp the row. If I publish a row elsewhere and let that path read the clock separately, the two stamps can differ. So I'm adding a Clock reference to Parts. Logger reads the time once and passes it both to a new AppendRow overload and to the JSON payload. I'm also adding an optional RowFeed pointer, which stays null when publishing is off.

Logger needs three private helpers. PrintFeedMessages relays the feed's warnings, such as a full queue dropping the oldest rows. FinishFeed gives held rows a short grace period and then reports how many were published, unsent or dropped. AlsoFeed appends the feed's description to the output text when files are also written. When the user asks for no files, OutputName names the feed, and TryOpen must not start the recorders. Tests should check that the file row and the payload carry the same timestamp, that the end-of-run counts and wording are right, and that no files are created in no-files mode.